When a network port name is given on the command line (instead of a COM port), a malformed address is not caught while the link settings are resolved. Users should get a clear error at that point rather than a confusing failure later when the connection is opened.

ResolveLinkSettings fills a TLinkSettings from the CLI options and stored settings. It already sets link.Error when a COM number exceeds kHighestComNumber, then goes on to compute the baud and the device via ResolvePortName. A port name that refers to a network endpoint gets no check here, so a typo in the host or port probably only shows up when the link is opened, with a vaguer message. I want to validate it alongside the existing range check. I'll reuse the port URL parser from serial/porturl.h, gated by IsNetworkPortName, and put its returned error straight into link.Error. I'll only do this when Error is still empty, so the first problem found is the one reported.

The parsed TPortUrl is thrown away for now. Callers further down probably parse it again, so this is just a cheap early check, not a second code path. Plain COM names have to keep going through the old logic unchanged. Tests should cover a well-formed network name (no error), a malformed one (the parser's error text appears in link.Error), and a COM name that is out of range (the old message still wins).